When a user picks a removable drive that has no disk in it (for example drive A: with nothing inserted) from the drive command, the shell should ask them to insert a disk. If they cancel with Escape, it should give up cleanly: stay on the drive and directory it was on before, and not leave them stranded on the empty drive or in a broken state.

The drive command currently reads a drive letter from the console and switches to that drive. The existing test covers changing between drives that exist. There is nothing that covers a removable drive with no media. I need to check how the command reacts when the selected drive is not ready. Probably it either switches anyway or fails without warning. What I want is an "Insert Disk in Drive A:" prompt shown through the message path. Pressing Escape at that prompt should cancel the whole switch, so the current drive and working directory stay unchanged.

The check probably belongs in the shared DOS access layer rather than inside the drive command alone, because other commands that touch drives will hit the same condition. The test also includes the dos_access header, because it calls dos::ValidDrives() to fill session.validDrives. I'll set up the test environment with A mapped to a nonexistent "nodisk" path flagged removable, and start on C:\WORK. The test presses 'A', then Escape, and asserts four things: the prompt text appears, the current drive is still 'C', Here() is still "C:\WORK", and the console script is fully consumed, so no input is left unread.